The image host can only take upload keys on the command line, where other users of the machine can read them. It also always builds its links from the address each request arrived at, over plain http, so a host behind a reverse proxy or under a path prefix hands out links clients cannot reach. Operators want to give the keys in a file, one per line with comment lines allowed, and to name the public address the links should use. Bad values for either should stop start-up with a clear message. The help should describe both, along with the uploader file the host hands out.

Right now the option parser knows five options that take a value, listed in KnownWithValue: --listen, --data, --key, --latest-version and --max-bytes. Parse fills a HostConfig from them. Keys only arrive one at a time through --key, pushed onto c.keys. Nothing sets where links point, so the host falls back to the request's own address over http. Behind a reverse proxy that terminates TLS or mounts the host under a path, that address is wrong. HostConfig now has a publicUrl field for this: an empty value keeps the current behaviour, and a set value holds a base that CheckPublicUrl has already checked.

I am adding two options, --key-file and --public-url. Both take a value, so both have to go into KnownWithValue. The parser probably relies on that list to pick up the following argument and to report a missing value. Both may fail, and the file already reports failures through Usage(error) with a "bad value ... for ..." style message, so I keep that shape. Key file problems read "bad key file 'PATH': reason", and URL problems carry the reason CheckPublicUrl gives.

For the key file I write a small helper, ReadKeyFile. It returns an error string, empty on success, and appends to the same keys vector that --key fills. That way --key and --key-file can be mixed and repeated, and all the keys count together. It reads the whole file with quill::ReadFileBytes and turns a quill::FileError into its message instead of letting the exception escape from argument parsing. Lines are split with getline. A trailing '\r' is dropped so files saved with CRLF endings still give clean keys. Blank lines and lines whose first character is '#' are skipped. A '#' later in a line is kept as part of the key, and I do not trim spaces, so a key is the whole line minus any '\r'.

One edge matters. An empty keys list means any key is taken, so a key file that exists but holds only comments or blank lines would quietly switch key checking off. I therefore count the keys found in each file and refuse a file with none, with "it holds no key".

For the public URL, validation belongs with the code that builds links, so I call quill::imagehost::CheckPublicUrl from the new public_url header. I take its error field to decide whether to refuse, and store its base, not the raw argument, into c.publicUrl. Any normalisation then happens in one place. The help text tells the user what is accepted: http or https, no query or fragment. The usage lines and the help text gain both options. The description now also covers GET /uploader.sxcu, which other parts of the host add: where keys are required, it answers only a request that shows one, through the X-Api-Key header or ?key=KEY, and the file it returns holds that key.

Tests should cover the key file edges:
- comment lines, blank lines and CRLF endings give exactly the expected keys;
- a file of only comments is refused with the "holds no key" message;
- a missing file is refused with the file error text;
- keys from --key and --key-file both end up in c.keys.

For --public-url, one test checks that a bad value yields the "bad value ... for '--public-url'" message and a good one reaches c.publicUrl as the checked base.